When a certificate is printed, a value wider than its box on the blank is silently cut off, and the user only finds out once a paper blank has been spent. Before printing starts, the program should list such values and let the user either go back and shorten them or print anyway.

Right now the print procedure's start() opens the CertificatePrint and goes straight into building a ReportRun, showing its progress window and starting it. Nothing checks whether the selected certificates' values fit their boxes in the profile's font. CertificatePrint is gaining unfitValues(), which measures every selected record against the active (or given) profile. So start() only needs to ask it after open() succeeds. If the list is empty, it runs exactly as before. Otherwise it hands the list to PrintFitNotice::ask with frameWindow() as parent and waits for the answer. Printing anyway runs the report, and going back calls deleteLater(), the same way a failed open() is cleaned up.

Because the answer comes back asynchronously, I'll move the run-building code into a private run() so both paths share it. The callback captures this, which is fine because nothing deletes the object until the answer arrives. A test should pin down three things: no progress window appears while the notice is up, the notice names the field and its value, and the preview appears only after "print anyway".